The record struct for download files sits at global scope as `DownloadRecord`, while its reader, header-size constant and type codes live in the `DownloadRecords` namespace. Callers end up mixing both forms. The record type should live in that namespace with the rest of the API, under a non-redundant name.

Today `DownloadRecord` is declared in the header before `namespace DownloadRecords` opens. Everything else is inside that namespace: `read`, `HeaderSize`, the type constants such as `FirstData` and `SecondSignature`. So a caller writes `DownloadRecords::read` but gets back a `std::vector<DownloadRecord>` from the global scope. Inside the namespace the plain name `Record` is enough, because `DownloadRecords::Record` already says what it is. Keeping a global alias would be another option, but then two spellings of one type would stay around, so I'd rather rename cleanly.

The struct's fields stay as they are: `fileId`, `type`, `content` and `offset`. In the reader, the return type, the local vector and the per-record variable all switch to `Record`. Since that code is inside the namespace, no qualification is needed there. The verifier's `records` variable and `group()` need `DownloadRecords::Record`. Any other users probably need the same update, and the compiler will flag them. The parsing logic is unchanged, so existing reader tests only need the type name updated. They should still pin the error cases: a truncated record, an unknown type, and length FFFF.